Waiting in the acquisition test harness does not behave like the running program. While a test waits for a condition, the serial link's notifications are not handled continuously, so the record queues can fill up. Waiting should handle notifications as they arrive, as in the real application.

AcquisitionTest::WaitFor hands the work to QTest::qWaitFor. As I understand that helper, it alternates between processing pending events and sleeping for short stretches until the condition holds or the time runs out. During those sleeps nothing handles the serial link's notifications, so incoming records build up in the queues. That is a state the program never reaches, because it runs a normal event loop. So the harness is testing a different situation from the real one.

My plan is to run a plain QEventLoop that blocks only inside exec, just as the program does. A repeating 10 ms QTimer checks the condition and quits the loop once it holds, and a single-shot timer quits it when timeoutMs runs out. If the condition already holds on entry, I return at once without starting a loop. After the loop ends I return condition() itself, so a timeout still yields false and a late success is still counted. Both timers are parented or scoped to the function, so nothing outlives the call. A test should pin down two things: a long stream of records stays drained while a test waits, and an unmet condition still returns false after the timeout.